The status screen in App::ShowStatus is meant to sit in the middle of the window, but its text appears to be pinned to the top instead of centred vertically. Make the rows (state, location count, chosen server) appear as one block in the middle of the dark background. While touching this file, bring its layout in line with the project's formatter, as the neighbouring files are being reformatted.

ShowStatus builds a vector of ui::Text rows, puts them in a ui::Column, wraps that in ui::Center, and mounts it inside a ui::Decorated with fill 0x17181B. The problem is probably that the Column takes its default main-axis size and stretches to the full available height. Center then has nothing to centre, so the rows stay at the top. I could wrap each row in its own Center or add spacers above and below, but the column already accepts options. Passing {.mainSize = ui::MainSize::min} should make it shrink to the height of its rows, so Center can place the whole block. That works the same for the short "starting" state and the longer two-line state, and keeps the rows together as one group.

The rest of the work is formatting only. I reflow the fmt::format call in ShowStatus and the long argument list in StatusLine to the formatter's column limit. The arguments and their order must not change, and StatusLine must keep its exact format string. The other files get the same treatment with no change in behaviour: include order, one-line functions split out, and wrapped initialisers. A check worth keeping is that StatusLine produces byte-for-byte the same text. The centring itself is visual, so I will check it by eye unless a layout test can measure where the column lands.